The program's language is passed around as a bare character, where 'N' means Norwegian and every other code means English. Any stray code silently picks English, and the meaning lives only in comments. I want a real two-valued language setting used throughout, including the rebuild fuzz harness. Callers should no longer be able to pass a meaningless code, and the stored code should still be written back unchanged.

This harness fuzzes the register rebuild. It keeps a Register holding the sort mode, the reverse flag, today's date and a char language, defaulting to 'N'. It seeds the language as 'N' or 'E' from the input, and step 6 flips it between the two before rebuilding. The RebuildFunction alias has to match RebuildLists exactly, because kOtherRebuilds (empty for now) holds alternative implementations to compare against it. Once the rebuild and the text helpers take the language type instead of char, this alias, the Register field, the seeding and the toggle all have to follow, or the harness no longer compiles.

I'm using an enum rather than keeping char plus validation, so that the compiler rules out codes like 'E' versus '\0' having hidden meanings. One edge case is the stored file code. The window probably keeps it separately in m_languageCode and writes it back untouched until the user picks a language, so old data files come out the same. Only the in-memory value becomes typed. The harness keeps Norwegian as its default and still covers both languages. The toggle now names both enumerators explicitly. The fuzzer should still check that every registered rebuild leaves the same lists for each language, and that flipping the language and rebuilding stays consistent.